Pressing Tab while the data log memo has focus should move focus to the next control, the way any other text box in the window behaves. It should not put a tab character into the log. Right now Tab gets stuck in the log, so keyboard users cannot tab past it.

TLogMemo is a text edit. It shows received lines and also takes the user's typing. Undo is already turned off so that an undo cannot take back received lines. Nothing in its constructor changes how Tab is handled, so the widget's default applies and the tab character is probably inserted into the text. That is why focus never leaves the log. Qt has a built-in switch for this, setTabChangesFocus. Turning it on in the constructor is simpler and less fragile than overriding keyPressEvent or installing an event filter. The cost is that the user can no longer type a tab into a note. That is acceptable, because the log is not meant to hold the user's tab characters, and I'll say so in a comment next to the call.

The test should pin down both effects. After a line "L1" arrives and Tab is clicked on the memo, the text stays exactly "L1", and QApplication::focusWidget() is no longer the memo. I'll also put one wrapped EXPECT_EQ in the cap test back on a single line.